The shared data object that every report, letter and record window receives is still called `TDataForm` and lives in `data/DataU.h`. That naming is opaque and reads like a form rather than a data holder. It should carry a clear, descriptive name everywhere it is used, so the code is easier to read and maintain. Behaviour must stay exactly the same.

Right now `CourseEnrolmentLetter` includes "data/DataU.h" and takes a `TDataForm &` in its constructor. It passes that reference straight to the `Letter` base, along with the "PrDoraToForm" name and its Arabic titles. The header forward-declares `class TDataForm`. Every other report follows the same pattern: `AbsenceNotice`, `ReturnNotice`, the leave forms and the lists, plus `newAccountsDataset` and the records helpers `tableOf` and `queryOf`. So the rename touches the class, its header file and every one of these dependents in the same change.

I'm doing a plain rename to `DataModule`, with the header at data/DataModule.h. I'm not adding a typedef alias, because a lingering old name would keep the confusion alive. The forward declarations, includes and constructor signatures switch over together. The `Letter`, `PrintedList` and `PrintedForm` base constructors probably need the same parameter type change, and I still have to check them. Nothing functional changes: the `CourseRecordSql` query and the titles stay as they are. So a successful build and the existing report tests are the real check, and no new test is needed.